When the command line is wrong, Vantrel always shows the usage complaint in a message box and exits with status 2. That suits a launch from Explorer, a shortcut or the Run key. When a script or shell has redirected standard error, the box blocks it, and the text no longer reaches the place the caller reads. The complaint should go to standard error whenever it exists, with the box kept only for launches that have no standard error. The exit status should stay 2.

Today, main calls ParseServiceCommandLine and always passes &complaint. On failure it puts that complaint in a MessageBoxA and returns 2. Going by the "as before" wording, passing nullptr probably makes the parser print the usage to stderr itself. Passing the string suppresses that printing, so a caller that redirects stderr gets nothing there and a modal box instead. I'll check the standard error handle once before parsing. GetStdHandle returning null or INVALID_HANDLE_VALUE, or GetFileType returning FILE_TYPE_UNKNOWN, means there is nowhere to write. Only then do I pass &complaint and show the box. Otherwise I pass nullptr and let the parser write. I check the handle rather than attaching to a parent console or guessing from how the program was started, because the handle is what decides whether the text can be read.

The test helper that starts the program needs a change too. It uses CreateProcessA with a zeroed STARTUPINFOA, and from there the child probably inherits the test's handles. Setting STARTF_USESTDHANDLES with null handles reproduces a shell launch, so the box path stays covered. A further test should redirect stderr and check that the text arrives there with status 2 and no box.